When the English translation is installed, some user-facing text in the tool page still shows up in Chinese: the directory chooser's title and the "please wait until the program finishes" notice. Every visible string should follow the chosen UI language, so English users never meet stray Chinese.

ToolPageWT builds two user-facing strings with QStringLiteral. One is the caption of the getExistingDirectory dialog in addDir. The other is the notice that mayStart shows when m_busy is set. QStringLiteral bypasses the translator, so these strings never reach lupdate's catalogue and stay Chinese even after UiLanguage::installEnglish succeeds. The widget is a QObject subclass with tr() available. Wrapping both in tr() puts them under the ToolPageWT context, matching how MainWidget, ToolBar, CropMainWT and the video pages are being converted. Plain static code such as FileIntake has to use QCoreApplication::translate with an explicit context instead.

The qDebug message in addDir is not seen by users, so I leave it in Chinese. The English .ts file still needs entries for the two new source strings. Otherwise tr() falls back to the Chinese text. The existing test that checks every text has an English counterpart should catch a missing entry. The new test that walks MainWidget's widgets only sees built text such as labels, tooltips and combo items. It cannot see the dialog caption or a runtime notice, so those two rely on the catalogue check.